Filling a font format from a font file does not draw glyphs the way the karunel-fonts build does. Asc16 and chs16 should draw from both the strike and the outlines, as they always have. Every other format should draw from one source only, the strike or the outlines. Otherwise filled glyphs differ from what the builder produces for the same file.

Today `fillFromFontFile` opens the glyph source with only `options.pixels` set to the format's height, so every format is opened the same way. The builder treats formats differently: asc16 and chs16 draw from a strike and the outlines together, and every other format draws from one or the other. I want the fill to match that, so I set `options.strikeOnly` to true for every format that is neither `kAsc16Format` nor `kChs16Format`. This relies on `FontFormat` supporting `!=`. I also need to check in `openGlyphSource` that `strikeOnly` really means "one hand, strike or outlines" and not "strike or nothing".

The loop over a position's candidate codes belongs in the fonts library, where the builder can share it. It becomes `glyphForPosition`, declared inline next to `sourceCodesOf`, and the fill calls it instead of keeping its own copy. Its behaviour is unchanged: the first candidate the source draws wins, and the result is nullopt when none is drawn. The `index < codes.size()` guard and the skipping of double-width glyphs stay as they are. A test should fill one non-16 format and asc16 from the same file with both a strike and outlines, and compare each against the builder's output.